The editor window tests still reach straight into the processor's internals. They use the public `apvts`, the `inputTap` and `outputTap` members, `undoStack`, and the old `editor/EditorPrefs.h` include path. The processor is moving to a narrower, accessor-based surface, and the preferences header now lives under a prefs folder, so these tests no longer fit the code they exercise. The tests should go through the processor's supported interface for parameter state, the spectrum taps and the undo history, and they should include the preferences header from its new location. They must keep checking exactly the same behaviour as before.

The editor window tests touch the processor in several places. They read `processor.apvts` to get the "mix" parameter and to copy the state before and after stray key presses. They read `processor.inputTap.enabled` and `processor.outputTap.enabled` to check that spectrum visibility arms and disarms the taps. They wait on `processor.undoStack.size() == 2` after two gestures. Each of these depends on the processor exposing its members directly. The file also includes `editor/EditorPrefs.h`, and that header has moved to `editor/prefs/EditorPrefs.h`.

The cause is an encapsulation pass on the processor. Parameter state is now reached through `parameterState()`, the taps through `inputTap()` and `outputTap()`, and the undo history size through `undoSteps()`. The sibling test files are being brought into line in the same way. They also use `bankSnapshot()` in place of `presetBank`, and `hasCleanSnapshot()` in place of `cleanSnapshot.isValid()`. This file only touches the state, tap and undo pieces, so only those accessors matter here.

I could keep the tests compiling by befriending the test fixture or by leaving the members public. That would defeat the point of narrowing the processor's surface, and it would leave this file as the only one still poking at internals. Going through the accessors keeps the tests honest about what the editor can see. The replacements are mechanical and keep each expression's meaning. `parameterState()` probably returns the same value tree state by reference, so `getParameter("mix")` still gives the same object to begin and end gestures on. `copyState().isEquivalentTo(stateBefore)` still compares full snapshots. `inputTap().enabled.load()` still reads the same atomic, provided the accessor returns a reference rather than a copy. That is worth checking, because the closing-the-editor assertion relies on seeing the live flag after `editor.reset()`.

For the undo check, `undoSteps() == 2` has to mean what `undoStack.size() == 2` meant. I need to confirm it returns the stack's size rather than some filtered count. Sibling tests compare it against `0u`, which suggests an unsigned size type, so comparing with the literal 2 is fine. The pump condition stays a polling lambda capturing `this`, so timing is unaffected.

The includes need a small reorder. `editor/PluginEditor.h` comes first, then `editor/look/KelmLookAndFeel.h`, then the relocated `editor/prefs/EditorPrefs.h`, which keeps them alphabetical after the move. The `kelm::prefKeys::showInSpec` and `showOutSpec` keys are still used for the stored-preference checks, so the header must still declare them at its new path. Other test files and the build's include lists are being updated alongside. Any remaining users of the old path or the old members elsewhere in the project still need a sweep.

No behaviour is meant to change, so the tests should pin down the same things as before. A first run arms both taps. Ctrl+Z and Ctrl+Y step through exactly two undo steps, and other keys leave the parameter state, logo toggle and slot untouched. Hiding the output spectrum disarms the output tap. Destroying the editor disarms the input tap. If all of these still pass through the accessors, the refactor has kept the editor's observable behaviour intact.